The office that reads a document is always shown the document's folder, read only, whenever it is the only document open. That holds even when the folder is one other users may write, a home folder, or `/`, all of which hold far more than the document. A file whose path is not UTF-8 cannot be named by the office's addresses at all. Such documents should be read from a private copy instead. Also, once a document is lost, later calls give only a bare "document lost" with no cause. They should repeat why it was lost.

Today `Load` makes the path absolute, takes its parent and hands that folder to `AdmitDocumentFolder`. The only reason it falls back to `CopyForOffice` is that another holder keeps the office on a different folder. So a folder's owner, mode and kind never count, and neither do the bytes of the path. I am replacing the folder-based admission with `AdmitDocument`, which takes the whole absolute path. The path is needed because the UTF-8 test concerns the file's name, not only its folder, and `CopyForOffice` now names a non-UTF-8 copy "document" plus its extension. `Load` then branches on `inPlace`. The offset and web-page cases still go through the exchange folder as before, and every other non-in-place load reads from a copy. I am rewording the copy-failure text so it says the failure came while making a copy for the office, since that path is now common rather than a rare clash.

A separate part of this change concerns lost documents. `WithDocument` is to remember the first error text that lost the document, such as a time-out or a death, in `lostBecause`, and report it through `LostText` on later calls. In this file that means clearing `lostBecause` wherever `lost` is reset, which is in `Load` and `ResetContents`. Otherwise an old reason would stick to a fresh document.

Tests should check four things. A document in a group- or world-writable folder, or directly in a home folder, loads from a copy, and its sibling files are not visible to the office. A file with a non-UTF-8 name still loads. After a failing call loses the document, the next call's text carries the cause. After `Load` or `ResetContents`, that cause is gone.